Finding the Jacobian's sparsity pattern is expensive, even when a compiled plan of the tape is available. Today the Newton solver always asks the library for the forward sparsity. It then compiles the plan against that pattern. The plan's own analysis already knows the structure, so the work is done twice. Startup for large tapes should skip the library's sparsity pass whenever the plan can be built.

Right now, when `pattern_initialised` is false, `evaluate_jacobian` runs `for_jac_sparsity` against an identity pattern. `rebuild_structure` then builds `jacobian_` from that pattern, fills `slots_`, sets up `subset`, and finally calls `plan_->compile(jacobian_, tape_parameters_)`. So the plan only ever receives a structure that the library produced. I want to swap the roles. I first try `plan_->compile(tape_parameters_, jacobian_)`, letting the plan write the structure. If that succeeds, I derive `pattern` from jacobian_ column by column. If it fails, I reset the plan and fall back to `library_pattern`.

A tape's structure never changes, so a `structure_found_` flag makes this happen only once. `subset` and `slots_` exist only for `library_jacobian`, so I build them lazily there; that covers the plan later turning out non-finite. Once a plan survives, it has compiled, so `uses_jacobian_plan` no longer needs to check `compiled()`. The comparison test has to stop borrowing `solver.pattern`. It should compute the library's own pattern and check that the plan's pattern and values match it.